A program that has the bus manager running the boards has no way to read a slave's registers, such as the AL status at 0x0130 or the station address at 0x0010. Touching the master from another thread while the cycle runs would disturb the cycle. Diagnostic tools like the bus watch need to read these registers without stopping the bus. They must be able to tell a silent board from the one behind it. It should also be possible to ask by position, to find a board that lost its address. Bad requests should be refused, and reads must still work after the bus is stopped.

Today the manager owns the cycle thread. Once it runs, nothing outside that thread may issue datagrams safely, because the frames would interleave with the process data exchange. The diagnostic tool drives its own loop instead, with Exchange and SleepUntil and a fixed OP wait. It can only do that because it does not use the manager. To let the watch run the boards on the manager, the manager itself has to offer register reads. I plan a single public ReadSlaveRegisters(position, reg, data, length, by_position). While the bus runs, the cycle thread serves the request after its frame has left. A RegisterRequest carries an id, and register_mutex_ is held only to copy the request in and the answer out, so the cycle never waits on the caller. When the bus is not running, the caller reads directly through a static ReadRegistersNow.

Addressing matters. By default I address the station address that discovery assigned. That way, if board 2 goes silent, the read fails instead of landing on board 3. With by_position the read uses the position address, which reaches a board that lost its station address. The catch is that the board behind a silent one answers at one position early. That is the intended meaning of the flag, and the test should show it: station_at(2) returns 0x1003 while board 2 is silent.

On limits, I cap a read at kMaxRegisterRead = 32 bytes so the answer fits a fixed buffer (std::array) and the request stays small. The call returns false for any of these: position 0 or beyond the slave count, a length of 0 or above the cap, a null buffer, or no answer. The header comment asks for calls from one thread at a time; one pending slot is enough for that.

The test brings up three boards and waits until each reads AL state 0x08. It retries for up to 10 s, since a stall can drop a board briefly to SAFE_OP. It checks that station_at(3) is 0x1003. It silences board 2 and expects the station read to fail and the position read to return board 3's address, while board 3 stays in OP. It then checks every refusal case. Finally it stops the manager and reads AL state 0x01 on the calling thread.